The watch on the GTK dark-theme preference records whether any window existed when the setting first changed. Hidden or never-shown toplevels count as windows too. That makes the record claim a window was on screen when none was visible. It should reflect only windows the user could actually see.

Right now the PreferenceWatch signal handler returns early once windows_at_first_change is nonzero. Otherwise it takes gtk_window_list_toplevels() and stores g_list_length of that list. The list includes every toplevel GTK knows about, and that probably covers windows that were created but never shown, or were hidden. So a change that arrives before anything appears on screen can still record a nonzero count. I'll walk the list and count only entries where gtk_widget_get_visible is true, then store that count. The list still gets freed the same way afterward.

One edge case is worth noting. If the first change happens while no window is visible, the count stays zero. Because the early return checks for nonzero, a later change can then overwrite it. That fits the new meaning of the field, "how many windows were shown", and the class comment needs to say that. Whatever reads windows_at_first_change probably still needs a look, to confirm it treats zero as "nothing shown yet". A test should flip the setting while only a hidden toplevel exists and expect zero. It should then flip it again with a shown window and expect a nonzero count.